The headerless raw and text-matrix readers and writers fail quietly. Opening a raw file with a sample width other than 8 or 16 bits gives an image of zeros at the new size instead of an error. In a text matrix, a word such as "abc" among the values silently becomes 0, and header tokens that are being skipped get checked as if they were data. The writers say nothing when the output file cannot be created or is left incomplete. Each of these should be refused or reported with a clear message so users do not trust wrong data.

In read_raw_int, a bit depth other than 8 or 16 goes down a separate branch. If the size is positive and within 1<<28 pixels, it allocates a plane, fills it with zeros and carries on as though it had read something. Otherwise it calls raw_files::sizes_fit with zero header and one byte per sample, probably only to get its size message. Either way the caller gets an image that has nothing to do with the file. No width other than one or two bytes is decoded, so the useful answer is a refusal. I want to close the file, name the requested width in a message that says only 8 or 16 bits can be read, and return 1 before any plane exists. That follows the file's rule that readers check everything before they change anything. The 8/16 path stays a plain sizes_fit check followed by read_block.

In read_ascii, one lambda `next` serves both the skipped header tokens and the matrix values. Its present check refuses a token when the tokenizer had to cut it, or when read_finite fails and the token starts with a number. So text such as "x" falls through and stores whatever the standard conversion gives, which is 0. That is how a stray word becomes a black pixel. The same check also runs on header tokens, where any text is legitimate. I'll add a flag that says whether the token is a datum. For header tokens the lambda returns true right after the decimal-comma test. For data, any failure of read_finite, or a token the tokenizer had to cut, sets not_finite. Splitting the callers this way is simpler than writing a second tokenizer loop, and it keeps the line tracking and comma detection in one place.

The message for a bad value should also say where in the matrix it sits, not only the file line, because one line can hold many values. When `complete` turns false inside the double loop, I record the 1-based row i+1 and column j+1. The not_finite text gains "(matrix row %d, column %d)", so its buffer grows from 200 to 240 characters. The comma branch also sets these indices but does not use them. That does no harm because it reports on its own. The plane is still freed before the message, as it is now.

For the writers, write_ascii, write_raw_int and write_raw_complex return early when fopen fails, and they ignore what fclose returns. I'll put two helpers in an anonymous namespace. open_for_writing reports "cannot write <path>: " plus strerror(errno), which is why cerrno is needed. close_written checks ferror before closing and then fclose's result, and reports that the file is incomplete. I'd rather check once at close than after every fprintf or fwrite, since a failed buffered write sets the stream's error flag and a late flush failure shows up in fclose.

Other files in this round add similar refusals: a calibration check, a contrast window check, and guards on the TIFF rescale modes. None of them needs anything from here. Callers of read_raw_int probably already treat 1 as failure, but that deserves a look, because the old non-8/16 path returned success.

Tests should cover these cases. A 24-bit raw request returns 1, shows the message and leaves the image as it was. A text file whose skipped header holds words like "width=3" loads. A matrix holding "abc", "nan" or "1e40" is refused, and the message names the right line, row and column. A matrix of valid numbers loads unchanged. Saving to a path in a missing directory reports the strerror text, and a write that fails partway reports an incomplete file.